Several test sources have lines longer than the project's formatting column limit: function signatures, long loop bodies written on one line, and assertions with many arguments. Trailing comments are also aligned by hand in an uneven way. When the formatter is run over the tree, these files come out different from what is checked in. That makes formatting checks fail and adds noise to later reviews. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour or in what the tests check.

In this test file a few lines run past the column limit. The signature of the `correlate` helper is one of them. In the sine-on-a-bin test, the loop that fills `x` keeps its `std::sin` expression on the same line as the `for`. The `EXPECT_EQ` on `std::max_element` and the `EXPECT_TRUE(std::all_of(...))` with its lambda are also too long. None of this is a logic problem. The formatter just wraps these lines differently from how they are written. The companion test files have the same issue, plus hand-aligned trailing comments that the formatter would pull back to two spaces before the comment.

I want the result to be exactly what the formatter gives: continuation arguments aligned under the open parenthesis, a loop body moved to its own indented line, and the `all_of` call broken after `EXPECT_TRUE(` with a four-space continuation. Rewriting the expressions by hand, say with a named local for the argmax index, would also shorten the lines. But the next formatting run would still touch the files, and reviewers would have logic-shaped edits to check. Keeping every token the same and changing only whitespace and line breaks means the test can be read as no behaviour change.

The edge case to watch is that wrapping must not move a comment away from what it describes. Where a trailing comment would land on a lone `2);`, that looks odd but is still correct. Nothing outside the test sources needs to change. The check is that the tests build and pass as before, and that running the formatter again leaves these files untouched.